Producing a random name suffix is slow on virtual machines. Each call to unpredictable_suffix() builds a std::random_device and draws from it twelve times. That work traps to the hypervisor, so every temporary name costs far more than it should. On Linux the suffix should come from the kernel's generator quickly. Other platforms must keep working as they do now.

Today unpredictable_suffix() makes a std::random_device and calls it once for each of the 12 characters. Each value is reduced modulo the 36-character alphabet. On Linux, std::random_device first asks the processor through CPUID, and on a virtual machine that instruction traps to the hypervisor. The cost probably adds up wherever suffixes are made often. I want to skip the device and take all 12 values from getrandom() in a single call. I use GRND_NONBLOCK so the call cannot stall when the pool is not ready yet. I accept the result only if the full byte count comes back.

A short read, an error, or a non-Linux build leaves the drawn flag false. In that case I fill the same array from std::random_device as before, so the mapping to characters is shared by both paths. The function needs the array and cstdint headers, plus sys/random.h guarded by __linux__. A test should check that the suffix is 12 characters long and uses only the alphabet.